Today every report about the iPhone (asking to be trusted or unlocked, unplugged, a backup that failed or was cut off) takes over the right-hand area with its warning page, whatever the user is looking at and even while another task holds the window. The device's page should appear only under its own row. An arriving device may take the window once, selecting its row, when nothing else holds it. Otherwise the row's title is enough, and clicking the row shows what the device asks for rather than the generic connect guide. This stops the view from jumping away under the user.

Right now method1IDeviceConnectError does everything. It releases the lock, marks the device detached, updates the history row with the title without selecting it, and calls showLoaderView with the warning image every time. method1IDeviceDisconnected just forwards to it, and the watcher's unplug path (method1Controller::deviceDisconnected) calls the same method. So all three kinds of report paint the right-hand area unconditionally. Separately, clicking the iDevice row while it is not attached and the full disk access view is hidden always shows the trust guide, so once a report has been hidden there is no way to see it again.

The fix is to route all three through one report helper that knows the kind: Arrival, Removal or Failure. It decides whether the page may be shown. The page is shown if the current source is already the iPhone row (type 6). It is also shown if this is an arrival that has not yet been shown and isDontClick() is false, which probably means no task holds the window. In that case I pass true to updateHistoryIndexiDevice so the row gets selected. I keep the last arrival's title and message, plus a flag saying whether it has been on screen. That way a repeated trust/unlock report never pulls the window back after the user has moved on, and a new showArrivalPage can replay the report when the row is clicked. Removal and failure clear that state. So does method1IDeviceConnected, because a connected device is no longer arriving. I could have kept a single entry point and inferred the kind, but the watcher already calls distinct spots. A separate method1IDeviceRemoved on method1ControllerHost, with a default that forwards to ConnectError, keeps other hosts unchanged.

Other places have to follow. method1Controller::deviceDisconnected should call the new removal report. In the row click handler, showArrivalPage should be tried before falling back to showTrustIDeviceView(1). The class comment also needs to spell out these rules.

A test should pin down several cases. An arrival with the row unselected and no blocking task shows the page and selects the row. A second arrival after the user clicks elsewhere only updates the title. An arrival while isDontClick() is true shows nothing until the row is clicked, and the click then shows the stored report. Removal or failure reported away from the row shows nothing and makes the click fall back to the guide. Any report while the row is selected is shown.